When `tarv call --db DB` gets a request file that is not valid JSON for the export, it still opens the register and writes a journal entry with status 255 before failing. The server refuses such text without touching the register, so the two paths disagree, and the till's journal fills with entries for input that never was a request. The command should refuse text that does not decode before any register is opened, and journal nothing. The help text should also describe the other refusals that journal nothing: a document dated before the register's last one, and a register moved elsewhere.

Right now `run` parses the JSON into the request message and keeps the result instead of failing on it. When `--db` is given, it passes the text and that parse result to `call_on_register`. That function opens the store first, and when the parse failed it calls `host::journal_undecodable` to record the raw text with status 255 under the key, and only then fails. So bad JSON opens the store, takes a journal sequence number and can use up an idempotency key. I want undecodable text refused the way the server refuses it, with the register left alone.

The simplest fix is to apply `TARV_TRY` to `parse_json` right away in `run`, before the `a.db` branch, so both the register path and the plain library path fail on bad text. `call_on_register` then needs only the args, the export and the decoded request, and `journal_undecodable` is no longer called from here. I am removing it from the register-call module as well. I keep the library's own status 255 path: text that decodes as JSON but that the library rejects still gets its undecodable outcome from `host::call` or `call_register`, so the help text has to separate "bad JSON, not journaled" from "the library's status 255". Other callers of `journal_undecodable`, a server path for example, still need a look so the build doesn't break.

The help text should list two more exit-3 cases that `call_register` now refuses without journaling anything: a document dated before the register's last one (Fault::BadInput, with both dates in the message) and a register that was moved elsewhere. The moved case is Fault::NotFound, and whether that really maps to exit 3 needs checking against the fault-to-status mapping before I write that wording. Tests should pin down that malformed JSON with `--db` exits 2, adds no journal entry and leaves the key unused for a later valid call. They should also cover that a backdated document exits with the documented status and adds no entry.